Across the codebase, the text language (English or Chinese) is passed as a bare `bool chinese`, so call sites read as an opaque `true` or `false` and the choice cannot grow. It should be passed as a named language value everywhere, with the same wording and defaults as today.

Today `ChannelsFromCsv` takes `bool chinese = false`. It passes that flag to `ReadChannelList` and to `channelCsvText` for the TooManyRows problem and the FileOrder note. The shared `lookUpText` helper picks `entry.chinese` or `entry.english` from the same kind of flag. A call like `ReadChannelList(TwoBands, {136, 174}, true)` gives no sign of what the `true` means. I am making the flag a `Language` enum from core/text/Language.h. The header includes it, and the default becomes `Language::English`, so callers that leave the argument out still get English wording. I am changing the type of the existing parameter rather than adding an enum next to the bool. Keeping both would leave two ways to say the same thing.

This has to happen in one sweep. `lookUpText` should compare against `Language::Chinese`. `encodeTone`, `readChannelTone` and `ReadChannelList` switch types too. `AppState::chinese` becomes `language`. The fuzzers map the low bit of the first byte to Chinese or English. The screenshot tool keeps its zh/en file suffixes. The Qt dialog test and the CSV tests convert their `chinese` fields. Other callers of the old bool probably exist as well and still need a look. The existing tests already check the exact English and Chinese problem strings, and those expectations must stay the same.